The icon renderer that runs at build time fails when it is told to write a PNG into a directory that does not exist yet. With hicolor-style paths such as one folder per size, the build then stops with "cannot write". The tool should create any missing parent directories on its own, so callers can pass any output path and the icons are always produced.

Right now `main` renders each requested size and calls `image.save(args.at(i + 1), "PNG")` directly. QImage::save does not create directories, so a path like `<build>/icons/hicolor/48x48/apps/x.png` fails unless something has already made that tree. The tool then prints "render_icons: cannot write …" and returns 1. I could have the build script create each directory beforehand. Doing it inside the tool is simpler and keeps every caller working. So before saving I take the output path into a local `out`, run `QDir().mkpath(QFileInfo(out).absolutePath())`, and treat a failed mkpath exactly like a failed save: same message, same exit code 1. I need to include QDir and QFileInfo for this. mkpath returns true when the directory already exists, so outputs written into the current or an existing folder behave as before.

I'm also rewrapping two long lines to fit the column limit. A useful test runs the tool with an output path under a fresh temporary directory that has nested, not-yet-existing folders. It should check that the exit code is 0 and that a PNG of the requested size appears. The install tests that check the installed icons probably cover this end to end as well.